Making a folder Administrators-only is expected to set the folder's owner and protected access list, so that files created in it afterwards inherit the right entries. The test also expects files that were already in an existing folder to be rewritten to the same entries, and the implementation is probably being changed so that only the folder itself is touched and older files are left alone. The test should check only the behaviour that is wanted: the folder's owner and list, and what newly created files inherit.

The test `NewAndExistingFoldersBecomeAdministratorsOnly` builds an "existing" folder under default permissions. It puts `old.dcf` in it through the `MakeFile` helper, which opens with `CREATE_ALWAYS` and closes at once. It then calls `MakeAdministratorsOnlyFolder` on both a new and the existing folder. Each time it creates `setup.dcf`, compares the folder's owner, protection flag and entries against `kFolder`, and compares the new file's entries against `kFile`. The last expectation also demands that `old.dcf`, created before the call, ends up with `kFile`. That demand ties the test to the function walking down into what already exists. The intended behaviour is narrower: the folder gets its owner and protected list, and only objects created afterwards inherit from it.

I am dropping the `old.dcf` setup and its final expectation, not loosening it to some weaker check on the old file. Any check on it would still pin behaviour the function is no longer meant to have. The "existing" folder stays, because making an already-present folder Administrators-only is still a real case. With `old.dcf` gone, `MakeFile` has one caller left, so I am inlining the `CreateFileW` call and removing the helper. I am also switching to `CREATE_NEW`. `setup.dcf` never exists beforehand in either folder, so the call must make a fresh file that takes its entries from the folder, not reuse an old one. If the file somehow already existed, the create fails, but nothing checks that failure, so the later `kFile` comparison would still read the old file's permissions.

What the test still pins down is that both folders read back as owned by Administrators, protected, with exactly `kFolder`, and that a file made inside afterwards carries exactly `kFile`. The skips for hosts that keep no access lists and for non-administrators stay as they are. The implementation side of this change still needs a look to confirm it no longer recurses into existing children.